The package reader's interface still uses the Windows BOOL type and the TRUE/FALSE macros. It does so for opening a file, checking whether it is open, verifying the payload CRC, the onlyNew flag of Extract, and its private helpers. The code that calls it, such as the copy engine and the package class, is moving to plain C++ bool. The reader's header and its implementation should use bool and true/false in the same way. That keeps the types consistent across the boundary and stops int-valued truth values from leaking through. Behaviour must not change.

Today CPackageFile declares Open, IsOpen, VerifyPayload, Buffers and Eligible as returning BOOL, and Extract takes a BOOL onlyNew that defaults to FALSE. The bodies return FALSE on their early failure paths. Elsewhere they return the result of a comparison or a logical and: m_size >= 0, m_in && m_out, and the Eligible expression. Locals such as sound, ready and written in Extract and WriteRow are BOOL too. The copy engine now holds its flags and its VerifyPayload result as bool. It calls m_reader.Extract(e, dest, true) and stores m_reader.VerifyPayload into a bool. BOOL is an int, so a mismatch would still compile. Moving the reader over means the types line up and no conversion warnings appear.

I am changing the declarations in the header and the definitions in the implementation together, since the two signatures have to match exactly. The default argument becomes false. Every return FALSE becomes return false, and the comment on VerifyPayload says "True" instead of "TRUE". IsOpen forwards m_file.IsOpen(); whatever type that returns converts cleanly to bool. The one place to be careful is written = ready && out.Write(...). That is already a logical expression, so it gives the same truth value as a bool. I will not touch ExtractResult or the IAheadDecoder hooks such as DecodeJob, which return int on purpose. I should look for other callers of Open, VerifyPayload or Extract that might pass or compare BOOL values, but implicit conversion covers those anyway.

Nothing here should change behaviour. A test should confirm four things: Open still fails on a missing path, VerifyPayload still rejects an out-of-range end or a CRC mismatch, Extract with onlyNew set still reports kExtractExists for a file that is already there, and a clean package still extracts with its CRC checks passing.